Each time modemsim starts, every pty station gets a new /dev/pts path. A program under test expects its modem at a fixed place such as its dev/comN. Today someone has to re-point that path by hand after every start, and a stale link can quietly lead a program to another station's modem. The simulator should itself keep a chosen path per station (`--link PATH`) leading to that station's current pty, and report the link on the station line. It must never overwrite a real file or a real device's link. Each simulated modem should also carry its own serial number, so a program can tell one modem from another.

Right now `parseArguments` knows only `transport` and `port`. Every other option name becomes a station setting. `main` builds each station with a default `SimIdentity{}`, so every station probably reports the same serial number. It then prints "station <n> <call> <address>", where the address is either "pty <path>" or "tcp 127.0.0.1 <port>". The pty path comes from the system and changes from run to run. Any link a user keeps in a program's folder goes stale after each restart. If the stale link happens to land on another station's new pty, the program talks to the wrong modem and has no way to notice, because all the modems look alike.

I want a per-station option, `--link PATH`, stored in `StationPlan`. It fails with "link needs a path" when the value is empty. A link only makes sense for a pty station. I check that after the whole argument list is parsed, not at the moment `--link` is read, because `--transport` may come later in the same group. A link on a non-pty station is refused with "link is for a pty station".

The linking itself goes in a separate helper, `PointLinkAtPty`, in its own header, so `main` only calls it and reports errors. I call it once the station is listening. I pass it the path part of the address, which is the second space-separated field of "pty <path>". That is why the check for pty stations matters here too. The helper has to be careful. It may replace a symlink that is missing or leads to an old pseudo-terminal, such as /dev/pts/99999 left by a long-gone run. It must refuse a plain file ("is not a link: left as it is") and a link to some other device ("leads to /dev/null, not to a pseudo-terminal: left as it is"). It should also create missing parent folders, because a fresh program folder may not yet have dev/. On any failure the simulator writes "modemsim: station N: <error>" to stderr and exits with 1 before printing "ready". Starting half the ether while some stations have no link would only confuse a script.

For the output I append " link <absolute path>" to the station line, using `QFileInfo::absoluteFilePath`. This lets a script see exactly which path was linked, even when it passed a relative one. The usage text and the comment at the top of the file both need to mention the option.

For identity, I give station i (counting from zero) the serial number 4710 + i + 1, so the first station has 4711 and the second 4712. On the program side, the session remembers the modem it identified last and names a different one behind the same port. That check only works if the simulated modems differ, so the distinct serials are needed for it.

Tests should pin down a few things. First, two stations with links, started twice: the links should survive the restart, one of them starting as a stale link and the other with its folders still missing. In each run, the station line should have seven fields ending in "link <path>". Each link target should equal that station's pty path. Asking the modem behind each link for its call in host mode should return DB0SRV and DL1ABC respectively. Second, a plain file and a link to /dev/null must both be left as they are, with exit code 1, the expected error text, and no "ready" on stdout.